While a select loop (or repeated SELECT) is open on a connection, another statement of the same connection can still prepare/describe, execute or run a catalog query. That calls into the run time in the middle of the loop. Such calls should instead be refused with a clear error (1227) until the loop ends, so the session is never disturbed mid-loop.

Today each statement only tracks its own open result through open_, and hasOpenResult tells whether a cursor, select loop or repeated query is open. Before touching the run time, prepareCompile's describe step, executePreparedStmt and runCatalogQuery take the runtime lock and call checkSession. None of them looks at sibling statements. A select loop holds the session until its rows are read or it is flushed, so a second statement running there breaks the loop. Cursors can coexist, so I only want to block on Open::loop. I add hasOpenLoop next to hasOpenResult. I also add checkSessionFree, which walks the connection's statements, skips this one, and fails with msgIng4LoopOpen if any has a loop open.

The check goes before the runtime lock is taken, at every entry that calls the run time: describe in prepareCompile, executePreparedStmt and runCatalogQuery. Whether other entries need it still needs a look. The statement that owns the loop must still fetch and close, so it is excluded. The class header comment should record the rule. A test should open a select loop on one statement and check three things. Executing, describing or running a catalog query on another statement gets 1227. The loop's own fetches still work. After the loop ends, the other statement runs normally.